Zipping a folder that holds an unpacked ODF document does not give a valid package. The top-level `mimetype` file lands wherever byte order of names puts it. It may be compressed, and it carries the time-stamp extra field. Desktop file type detection reads the media type at a fixed offset from the start of the file, so such archives are not recognised. I want an opt-in mode, off by default, in which a top-level regular `mimetype` file becomes the first member, stored and without extra field. Everything else stays in the usual order.

Today ZipFolder records the root length and hands the whole tree to AddFolderTree. That walks entries in byte order of their names and adds each file through AddToZipArchive with only a source path. There is no way to pick one member's position or how it is written. The writer decides storing from the source kind and IsStoredByName, and it always adds the extended time-stamp extra field. So `mimetype` can neither be guaranteed first nor written so that its content sits right after a bare local header. The writer-side support (ZipAddOptions, storedWithoutExtraField, the overload of AddToZipArchive that takes options) is being added alongside. My part is the folder walk.

When mimetypeFirst_ is set, I lstat root + "/mimetype" before walking. If it is a regular file, I add it first with storedWithoutExtraField. Using lstat rather than stat means a symlink named `mimetype` is not treated as the package's mimetype. In AddFolderTree I skip a regular entry named exactly "mimetype" so it is not written twice. The comparison is against relativeName, so a `mimetype` inside a sub-folder has a longer relative name and is left alone, and stays in its usual place. The per-file add logic (count on success, record the result and system error text on output failure, otherwise list as left out) is needed in both places. I move it into an AddFile helper instead of duplicating it. It now calls AddToZipArchive with ZipSource::FileName and the options.

Tests should check several things with the mode on: `mimetype` is member zero, its method is stored, and both extra lengths are zero. Members after it keep their byte order. A nested `mimetype` is untouched, and a symlinked top-level `mimetype` is not put first. With the mode off, the output should be unchanged. If the mimetype add fails, it should appear in leftOut without being retried in the walk.